The batch converter handles files strictly one at a time, even on machines with many cores, so large batches are slow. Users want to choose how many files convert at once, from one up to the number of cores. The choice should persist across restarts, and Stop should cancel every file in progress.

The main window header declares the format panel's controls (combo boxes, sliders, labels) as public members, which the options panel and the tests reach directly. Nothing there holds a count of concurrent conversions. I need a spin box member next to the other format controls, initialised to nullptr like them, plus a forward declaration of QSpinBox so the header stays light. The window builds it above the format pages and sets its range to 1 through JobsPerCore(). A spin box fits better than another combo box because the upper bound depends on the machine. The options panel maps it to a new setting, so it gets saved, loaded, and read into ConversionOptions::jobs.

Loading needs care. The store accepts up to 64, but setValue clamps to the spin box's maximum, so a count saved on a bigger machine falls back to this machine's core count. The setting goes just before chkCopyTags, which raises the stored count from 20 to 21. Tests should pin that count and round-trip the maximum value through a restart. A two-at-once batch should give each row its own progress, and Stop should leave both running files Cancelled with a single end signal. On a single-core machine that test has to skip.